In the history view, when I move between session rows with the keyboard, the focused row can end up off-screen. This happens because the banner above the list appears and disappears and shifts the content. The focused row should always stay visible in the scroll area, so keyboard users can see what they have selected.

HistoryView puts its content in m_scroll, a scroll area whose widget comes from buildScrollContent(). Nothing ties keyboard focus to the scroll position. When a session row takes focus by Tab, or when the banner above the list shows or hides and pushes rows up or down, the focused row can sit outside the viewport. QScrollArea::ensureWidgetVisible exists, but calling it by hand at each focus change or banner toggle would scatter the logic. The kit already has a FocusInView helper that attaches to a scroll area. Its exact behaviour still needs a look, but it probably watches focus changes and layout shifts and keeps the focused child in view. Attaching one instance with m_scroll as parent reuses that helper, and its lifetime follows the scroll area.

A test should put focus on a row near the viewport edge, toggle the banner, and check that the row still lies inside the viewport. It should also check that mouse scrolling with no keyboard focus is not pulled back. Whether the helper tells keyboard focus apart from mouse focus depends on its own code, so I should confirm that.